When a node-cost operation is refused, the tests only check the error code. That code is the same for very different mistakes, so a user sees VYN_OUT_OF_RANGE and cannot tell what went wrong. Examples are a cost-table coordinate with the wrong number of entries, a value list of the wrong length, or absorbing a parent that is not observed. Refused calls should leave a readable message naming the node and the reason, and the tests should pin that text down so it stays clear and consistent with the other node kinds.

Today the cost tests assert only the return code of a refused call. Examples are SetNumberOfOutcomes on a parent that has cost children, SetCost with bad coordinates, SetCosts with five values for a six-cell table, and AbsorbObservCostArc on an unobserved parent. The codes are right, but one VYN_OUT_OF_RANGE covers several different causes. A message that drifts or disappears would go unnoticed. The noisy-max, noisy-adder and CPT tests are moving to the same style in this work, so the cost tests should follow.

I will switch these asserts to vyntest::ExpectRefused. It takes the call's result, the expected code and the exact message, so one line checks both. I want exact text, not a substring check. That keeps the wording uniform across node kinds. For example, "Node [p] cannot take a new outcome list: it has children" is the same sentence the CPT and noisy-adder tests expect. The messages carry real numbers: "has 6 cells: 5 values given", and "needs one outcome of each of its 2 cost parents" for the bad coordinates. Every bad coordinate in the loop shares that one sentence. Out-of-range indices such as {2, 0}, {-1, 0} and {0, 3} get the same text as too-short or too-long vectors such as {0} and {0, 0, 1}. So the code behind SetCost probably needs to phrase the refusal around the parent count and not the failing index.

I am not changing every refusal. GetCost with the same bad coordinates is a query, so it keeps a plain code check. AbsorbEvidenceFromParent and MarginalizeParent on the cost also keep plain code checks for now. The "change nothing" checks stay as they are: the outcome count stays 3, and the cell vectors keep 11, 5.5, 13, 21, 22, 23 after the refused calls. A message must not come with a partial edit.

On the library side, the refusing paths have to record these strings. Those paths are the outcome-list guard in the definition for nodes with cost children, the cost table's SetCost and SetCosts, and the network's AbsorbObservCostArc check for "it is not observed". The node ids in the text must come from the node, in brackets. The tests should pin the exact wording, the cell and value counts, and the cost-parent count, and still confirm that nothing changes when a call is refused.